Cleaning up the release area is left to each caller. Some callers remember to remove the emptied folders and some do not. Confirming a release deletes only the backups its journal lists. Pruning the staged files or clearing the backup should always leave no empty folders behind, and confirming should clear the whole backup and every staged package.

Today `PruneStaged` and `ClearBackup` remove files only. Each caller then has to call the public `RemoveEmptyFolders` itself: `PruneStaging`, the lobby watch and both recovery paths do. `ConfirmRelease` deletes just the backups named in the journal, and the lobby watch and the complete recovery path prune the staged files on their own. I will have `PruneStaged` and `ClearBackup` finish by calling `RemoveEmptyFolders`, make that function private, and drop its own `IsSafe` check. Both public entry points must therefore bail out when the area is not safe. `ClearBackup` already does; `PruneStaged` still needs a look.

`ConfirmRelease` becomes: delete the journal, `ClearBackup`, `PruneStaged({})`. The duplicated calls in callers then go. `CommitRelease` can no longer call `ConfirmRelease` on a complete journal, because that would prune this run's staged files. It only deletes the journal and clears the backup instead. Tests should check that folders vanish after each path, that an unsafe area is left untouched, and that a commit keeps its staged files.